When the map view is narrower than one cell pitch, scrolling to show a room stops one column short, so the room's coordinate sits just off the left edge and the room is barely visible. The scroll should put that coordinate at the left edge so at least the room's right half shows.

ScrollToShow works for normal widths. With a current scroll of 10, a coordinate of 30 and a width of 20 it returns 11, so the coordinate becomes the last visible column. It returns 0 when the target is 0, left of the current scroll. In the degenerate case of scroll 0, coordinate 7 and width 0, it returns 6, and a test currently pins that result. That puts the coordinate one column past the left edge. With no width to spare, the room may not show at all. The behaviour was probably intended, but for a view this narrow the useful result is for the scroll to equal the coordinate.

I plan to treat a view narrower than one cell pitch as if it were one column wide, not add a separate branch. A one-column view then gives the same answer from both sides: coordinate 7 with width 1 gives 7, whether the view starts at 0 or at 9. I will update the old expectation to 7 and add the scroll-from-9, width-1 case. I will also check that the wider cases at 11, 81 and 0 do not change. Any callers that depended on the off-by-one result for tiny views probably need a look.